The sources have drifted from the project's formatting style. In this file, a continuation parameter in codiceFrazione is one column off its open parenthesis. nomeFrazione's signature is wrapped although it fits on one line. The formatter should leave these files unchanged, so diffs carry only real changes.

In this file, two function signatures don't match what the formatter produces. The second line of RelayClubMembers::codiceFrazione, `const QString& stored`, sits one column left of the first parameter after the open parenthesis. RelayClubMembers::nomeFrazione is split over two lines, but its four parameters fit within the line limit on one line. Neither is a behaviour problem: the bodies, the Frazione logic and the nomeTra lookup stay exactly as they are. The other files in this pass also have only layout edits: a wrapped initializer list, a range-for header, a ResultsFileReader::read call, a chained scalar call, and a KindCellDelegate constructor call.

I'm running the project's formatter over the affected files rather than hand-tuning each spot, so the result matches whatever the configured style decides. Hand edits would probably drift again. Nothing needs a new test. The existing tests should still build and pass unchanged, and a check run of the formatter afterwards should report no differences.